Screen hints exist in the game, but nothing routes them to the tutorial overlay during play, so players never see them. The hints raised by the running screens, including poker's, should appear in the game's tutorial overlay while the game runs.

In main, I already build a LiveScreens from the manager and JX::Tutorials::instance() and hand it to GameplayController::live() for the duration of play, then clear it afterward. That lets the rules ask whether a hint holds the game. But nothing is installed as the TutorialHints sink, so the hints the screens raise probably go nowhere visible. I want a concrete sink, OverlayHints, built from the same manager and tutorials instance. I install it before play and uninstall it with nullptr right after, before the manager is destroyed. That mirrors the set_screens pairing and avoids a dangling pointer. Doing this in main rather than inside a screen keeps one owner whose stack lifetime matches play.

Poker also needs to register its game hints with the tutorials instance in its constructor, so it includes GameHints.h and Tutorials.h. A test should check that hints reach the overlay during play and that the sink is cleared once play returns.